The fee-usage report (report 22) only shows its fee-item picker when some outside code has first registered a callback for it. If nothing registers one, an interactive run skips the dialog, nothing gets picked, and the report quietly returns without showing any new results. The report also walks departments and monthly claim databases with its own loop, and its toolbar, views, titles and templates are not described alongside the report the way other reports now are. I want report 22 to open its picker through the normal run context, share the common database walk, and describe itself like its siblings.

Today `ReadReport22` either takes picks from headless inputs or calls a callback stored behind `host()`, set through `setFrmQ22Host`. When headless inputs are absent and no callback has been registered, neither branch runs. `picker.picked` stays empty and the function returns early. That hidden dependency is the real fault. The run context can already show dialogs, so I will build a `FeeItemsDialog` on the picker and pass it to `ctx.showDialog`, returning if the user cancels. The static host, its setter and any declaration or caller of `setFrmQ22Host` elsewhere all go away. I still need to find and remove those.

The body nests `core::DepartmentIteration` over `departmentFilter(q)` with `Prefix(351)`, then `core::monthWalk` over the yyyymm range. For each month it resolves `claimMonthDatabase`, skips missing files, opens the file read-only, and drives a `framework::Progress` by hand. Reports 11, 32 and 41 are moving to shared walkers that hand over a `DataFile` with `department` and an open `database`. Report 22 should use the monthly walker the same way rather than keep its own copy. Keeping the loop would leave one more place where missing-file skipping, department filtering and read-only opening can drift apart. I need to confirm that `walkMonthlyDatabases` applies the department filter from the context's query, because the call no longer passes `q`. It must also keep the 351 prefix and the same inclusive month bounds, and still skip files that do not exist.

The SQL building stays exactly as it is. That covers the `kindFilter` join with `ask_head`, the optional chart parameter, the `marks[mark]` suffix with `mark` clamped to 0..8, and the ordering. The department name still comes from `SetupMatrix(12, ...)`, now read from the file's department. Inside the record loop, the `if (!fee.isEmpty())` block turns into an early `return` from the per-record lambda. That only matches the old behaviour if `forEachRecord` advances the recordset and steps progress after every callback, including one that returns early. I will check that in the walks header.

I am also adding a report-unit description for 22 so the framework can build it like the others. It uses id 22, `ReadReport22` as the run function, and the DateS, DateE, Mask, Combo0 and Combo3 controls. The first entries list holds the three modes (by date, by fee, by person). The second list gets nine mark entries, which lines up with the 0..8 clamp on `marks`. The unit also sets option 0, last grid 2, the three grid titles, templates for grids 1 and 2, and the headless dialog option names. The unit probably needs a declaration in the units header and an entry wherever units are registered, and I will add both.

Edge cases to keep are months whose database file is absent, and date ranges that cross a year boundary. There is also the mcode suffix handling: one trailing `+` or `-` is chopped and the code is uppercased before matching. A fee that matches more than one entry in `keys` still appends one row per match. Column 9 remains days times dose.

Tests should cover the interactive path: a cancelled dialog leaves the grids untouched, and an accepted one fills them. The headless path must still throw `ConfigError` on a bad pick. A fixture spanning several months with one file missing and two departments should produce the same rows, department names and totals as before. The filter must exclude unselected departments. Finally, a check on the unit's id, controls, entry counts, titles and templates will catch drift in that description.